Folders whose names contain a question mark are treated as unusable when music is added. The test fixture even encodes this: a file under "R/bad?" is named "never.mp3" and is expected never to appear. Names like "Why?" are ordinary folder names on most systems, and users expect their contents, including nested subfolders, to be picked up like any other folder. Adding a tree that contains such a folder should list it and its subfolders in the usual listing order and add the music files inside them.

Today the fixture in TestAdding::initTestCase creates "R/bad?/never.mp3". The expected folder list in musicFolders() leaves "bad?" out of the children of R and hard-codes a single second-level folder, "R/Albums 2021/Disc 2". musicRows() has no entry for "bad?". So the test asserts that a folder with a question mark in its name is silently skipped, and that is the behaviour I want to reverse. The likely cause is that the name is treated as a wildcard pattern, or filtered as invalid, somewhere on the scanning path. That still needs a look in the adding code; the test only fixes the observable result.

I am replacing the fixture entry with "R/Why?/CD1/track.mp3". The nesting matters. A fix that only handles the top-level name would pass a flat case but could still drop a child whose parent path contains '?'. If the path gets re-globbed on the way down, that is exactly where it would fail. "Why?" joins the set of children of R that musicFolders() sorts with inListingOrder.

The hard-coded "Disc 2" line can no longer stand. There are now two second-level folders, and their relative order depends on how R is listed, so I derive it the same way. I pass "Albums 2021" and "Why?" through inListingOrder, then append "CD1" or "Disc 2" depending on the parent. Telling them apart by the leading 'W' is crude but enough for these two fixed names. musicRows() gains "R/Why?/CD1" mapping to "track.mp3". The "others" map stays as it is, because the new folder holds no non-music files.

The test should pin down that "R/Why?" and "R/Why?/CD1" both appear in the folder list, in listing order relative to their siblings, and that track.mp3 shows up as a row. The unrelated fixtures, the hidden folder, the loop link and the Unicode names, keep their current expectations. Separately, adding large trees inserts rows into the list view one at a time. I am adding a bulk append to FileListView that creates all the items and adds them in order in one call, so larger adds stay responsive.